The SQLite store treats every failed statement alike, so callers cannot tell a lock that outlasted the busy timeout from real damage to the file. The SQLite backend also needs to fit the store interface's newer expectations: idle handles, batched cleanup and cross-statement locking.

Today `exec_statement` sets `ok`, `code_text` from `sqlite3_errstr(rc)` and `changes`, and nothing more. A caller that sees a failure cannot tell `SQLITE_BUSY` or `SQLITE_LOCKED` from corruption or a bad statement. For a local file, only a lock that outlasts the busy handler is about timing, so I flag the outcome as unavailable in exactly those two cases. I compare `rc & 0xff` because extended codes such as busy-snapshot variants must count too. On success `rc` is `SQLITE_OK`, so the flag stays false.

The store layer now probably expects each engine to say four things: whether an idle connection is costly, what its row name is, and how to hold and release a keyed lock. For SQLite, an idle file costs nothing, so `store_set_aside` returns early and never closes it. The row name is `rowid`, which batched cleanup uses to pick rows. Hold and release are no-ops because SQLite keeps no lock between statements. A test should check that a locked database yields unavailable and that an ordinary error does not. It should also check that set-aside followed by resume leaves the SQLite handle open.